The About box still shows home-made terms: "All rights reserved", a ban on selling Varnel, and a ban on passing on a changed copy under the Varnel name. Those terms clash with the GPL that Varnel is meant to be released under. The About text should state GPL version 3 or later, with the matching no-warranty wording, so users see the real licence.

AboutText() builds the About text as a title, a version line, a copyright line, and then two tagged lines. The [DISCLAIMER OF WARRANTIES] line is our own wording. The [RESTRICTIONS] line forbids selling and forbids renaming changed copies. Both conflict with the GPL, so the text needs the standard GPL notice wording. The copyright line also drops "All rights reserved" and gains the year 2026. I am keeping the bracketed tags and the line layout, because the existing test in MainWindowTest reads the text by line index and checks that lines 5 and 6 start with those tags.

I am extending that test rather than adding a new one. It should check that line 6 names the "GNU General Public License" and contains the "either version 3 of the License, or (at your option) any later version" phrase. It should also check that the whole About text contains no "sell", case-insensitive, so the old restriction cannot come back in any form.